Several calibration tests depend on wall-clock delays to decide when to act. They power the simulated tester back on, click an abort button, or sample a button's state after a fixed 1500 or 2500 ms, or 100 ms in one abort case. On a slow or loaded machine the event comes too early or too late relative to what the application is actually doing, so the tests are flaky and slow. The tests should trigger their actions off the protocol traffic the application really produces, such as the connection checks it sends, so they pass deterministically regardless of timing.

Right now `testerOffReloads`, `photodiodeCalibrationWaitsForTheTester` and `photodiodeCalibrationAbort` each arm a `QTimer::singleShot` on `h.sim` with a fixed delay. They assume that by then the application has sent its connection check, found the tester silent and moved on to the reload or retry. Nothing ties the delay to that sequence. `abortDuringTheReading` schedules its abort click 100 ms after the 'F' frame, even though the reply is delayed by 2000 ms anyway.

The harness already has `whenFrames(command, count, fn)`, which fires once the simulator has seen a given number of frames. I'll use it on 0x01, which is probably the connection check. In `testerOffReloads` the calibration's own check goes unanswered and the reload asks again, so the second 0x01 frame is the right moment to check that `CmdCalibraAna` is disabled but still visible and to restore power. I move `h.sim.clearFrames()` before the hook so the count starts at zero. In the photodiode tests the harness has already started and logged earlier 0x01 frames, so the threshold is relative: the current `h.frames(0x01).size()` plus 3 for the waiting case and plus 2 for the abort case. The extra frames prove the code is actually looping on the check rather than just having begun. For the reading abort, a zero delay is enough: the click goes out on the next event-loop turn while the delayed reply is still pending. That removes the arbitrary 100 ms.

The same pattern applies to the sibling suites for access, send, window, load and faults. For the window close test I swap the elapsed-time assertion for a `timedOut` flag that the watchdogs set. That lets the test tell "closed by our action" apart from "deadline hit". The tests should still assert the same outcomes: no 'F' frames after the reload, and zero calibration starts after the abort.